The exchange test helpers keep their python zip scripts as inline string literals, compare python's archive view as parsed JSON, and write every case table as a C++ struct array inside the tests. That makes the tests long and hard to extend. Adding a case, or a new kind of damaged archive (a truncated one, for example), means editing C++ and rebuilding. I want the helper script and the case tables to live as ordinary files in the exchange test data. The helpers should be thinner, and the archive checks should read as plain text. Then the tests stay short and new cases cost little.

Today the header carries two python programs as raw strings. MakeZipWithPython writes an entry list, then runs a script that builds the zip and can spoil every CRC. ListZipWithPython runs a second script that tests the archive and prints a JSON listing. The tests parse that listing into a QJsonArray. That is why the header includes QJsonArray and QJsonDocument and has a PrintTo overload for them. The export test also has its own EntryNames, which walks that array to pull out names. The scripts cannot be run or edited on their own. Each new way of damaging an archive means another flag in C++.

I am moving the python side into one script, ziptool.py, under MDA_TEST_DATA_DIR "/exchange/". It takes subcommands: make, list and names. One small RunZipTool wrapper calls it with python3. MakeZip takes the entry list as ready JSON bytes and a mode string, "ok" by default, with "badcrc", "half" or "tail" to spoil the output. The list still goes through a temporary ".entries.json" file beside the archive, because a long list would exceed the argument limit. The file is removed whether or not the tool ran. ZipListing returns python's output as trimmed text, so a test compares one string and no JSON parsing is needed in C++. ZipNames returns one name per line and replaces EntryNames in the export test. With that, the QJsonArray PrintTo, the JSON includes and iostream can go from this header. The archive test now includes the JSON headers itself, because it still builds entry lists.

I considered keeping the structured QJsonArray comparison. The cost is an exact dependency on how the script prints: json.dumps with its default ", " separators, and ASCII escapes such as \u00e4 for the umlaut name. The expected strings in the tests must match that byte for byte, and the script must keep its default dumping. I accept that, because the expected value then reads like the tool's own output.

RunTool gets simpler. I drop the sWorkDir parameter, but I still need to check that no caller passes one. Instead of reading stderr and writing it to std::cerr, I forward the error channel so python tracebacks appear directly. The explicit kill on timeout goes. A timed-out run simply yields false, and QProcess tears down a still-running child when it is destroyed. The whole result is now a single condition: finished in time, normal exit, and exit code 0. WriteFile also becomes one expression. It now always flushes before it sets the time stamp, because a later flush would move the stamp again. It relies on QFile closing in its destructor.

For the case tables I add ReadTable. It reads a tab-separated file from the same data folder, splits it on '\n' while skipping empty lines, drops the header row and splits each row on tabs. Empty fields survive the split, and that matters for columns that may be blank. A file saved with CRLF line ends would leave '\r' on the last field, so the tables must use LF. A missing file gives no rows, and the test loop would then pass silently. I probably want the tables checked in with the tests so that cannot go unnoticed. CreateArchiveSkipsFoldersAndReportsMissingFiles moves to create-archive.tsv with SCOPED_TRACE on the row name.

The tests should still pin down names, order, two-second timestamps, method and size as python sees our archives, plus unzip -t where it is available. They should confirm that python rejects the "badcrc" output, and that the truncated "half" and "tail" archives make extraction fail cleanly.